Each window's test checks that window's fixed size, title bar boxes, title and centring on its own. The same checks are written out again in several tests, for the game window, the title (splash) window, About, Help and Preferences. They use different tolerances and leave different things out, so they are hard to keep consistent. The wanted outcome is one place that holds these design checks for every window. Each window's own test should then cover only its behaviour and the placement of its controls.

Today the game window test opens wMain and asserts several things before it gets to its real subject. It checks that the content is 1000 by 700 and that the minimum and maximum sizes match. It checks that there is no close or maximize box but there is a minimize box. It checks the "Quindle's Vader Azava Zezu - Easy" title. Last, it checks that the frame centre lies within a Manhattan distance of 4 of the primary screen's available centre. Only after all that does it send a spontaneous QCloseEvent and check that the request is refused. The splash, About, Help and Preferences tests each carry their own copy of these checks, with small differences: some use per-axis tolerances, About and Help share an ExpectFixedWindow helper, and Preferences checks only the visibility, size, title and close box.

I am moving all of these checks into one shared test, window_design_qt_test.cpp, that walks every window. Adding a per-window helper would still leave the checks scattered. In this file I strip the game test down to the close refusal and rename it to match. I leave a comment pointing to where the size, boxes and place are now checked. The QGuiApplication and QScreen includes are no longer used here, so they go. The other window tests are trimmed the same way.

The risk is losing coverage. Before dropping anything, I need to confirm that the shared test asserts the game window's 1000 by 700 content, its minimize-only boxes, its title and its centring. The centring check should still allow a few pixels, because the window system adds the frame margins after the window is placed. This test itself still needs to show that the close request is refused and that the window stays visible.